When the window moves to a display with a different scale, the buttons and the skin keep the pictures they were given at startup. The result is blurry or wrongly sized art at 2x, and the art does not come back after a return to 1x. Buttons whose looks changed at run time, such as the tabs after a click or play/pause, must show their current looks at the new scale too, not their startup looks. The whole swap should reach the screen in one update.

Right now every button receives its images once. In this file, imageButton and the tab setup call create with parts.picture(...) results directly. Later the tab code and showPlaying call setImages with fresh pictures. Nothing records which picture-table entries a button is currently showing. If I reload the table for a new scale, I can't put the right pictures back on the buttons: tab2 after ClickTab2 shows different entries than the ones it was created with, and play/pause flips between Play and Pause sets. So I'm adding a record in parts.buttonLooks, keyed by button. Every creation and every look change goes through it: CreateWithLooks for creation, SetLooks for changes. ShowLooksAgain then reapplies the recorded entries after LoadButtonImages reloads the table. I could also re-run the whole creation sequence at the new scale, but that would throw away the run-time state of the tabs and play/pause.

In this file I route imageButton and the three tab creations through CreateWithLooks. Tab1's pressed look then defaults to Tab1Active, which is the same as its normal look. One edge case: the two-argument setLooks keeps the pressed look as it was, so SetLooks must only overwrite hover and pressed when they are given, and it must record the same thing. Otherwise a reload would bring back a stale pressed picture. ReloadForScale holds screen updates, reloads the buttons, reapplies their looks and swaps in the skin for the new scale, then releases updates and redraws once. The test should switch to 2x and back to 1x after ClickTab2. It should check the entry index and scale of tab2's normal image, tab1's normal and hover images, and the pressed play image. It should also check a button pixel, the skin's scale, and that the skin at 1x matches the original.